The struct that holds a slider's bounds and step sizes is named SliderSpec, which sounds like a description of a whole slider control. It only carries the numeric range and steps, and it sits next to a separate Slider type. The name should say what the data is, so that row tables and readers stop confusing the two types.

SliderSpec holds min, max, small, large and start. SysRow and PartRow each keep one in a field that is already named range. The slider control itself is identified separately by its name in the slider field, and a different Slider type is built from these values by sliderFrom. "Spec" makes the struct sound like it describes the control, when it is really just the numeric range and its steps. Renaming it to SliderRange matches the field name it lives in. It also keeps it apart from Slider. I prefer this to renaming the fields or merging it with Slider, because the two types probably play different roles.

This is a pure rename. The members and their defaults stay the same, and nothing in the rows changes. Every use has to follow: the sliderFrom parameter, the constexpr noSlider default, and the sliderRow parameter. Any other reference in the project still needs a grep. Nothing changes at run time, so a clean build, with the row tables still compiling as constexpr, is the real check.